Looking up a component by its id goes through an extra indirection: the id map gives a position, and the component is then fetched through the ordered list. Models with many small components do this a lot, so lookups should reach the component directly, with identical results.

Today `index_` maps each uuid to an `index_t` position, which `add` records as `size()` before pushing the released pointer into `order_`. The const lookup then reads `*order_[found->second]`, touching the vector's storage as well as the map's. Each component is heap-allocated and owned through `order_`, so its address stays fixed when the vector grows. I can therefore store the `const Component*` itself in the map. Because uuid alignment probably pads the slot anyway, the map costs no more, and a lookup reads only the map before reaching the component. `order_` remains the owner and the source of iteration order. Keeping positions would only pay off if something needed them, and nothing here does.

With the value type changed, I have to revisit every use of `index_`: `add` now emplaces `&added`, and the const lookup dereferences `found->second` directly. `modifiable`, and any erase or reorder path, probably still reads positions and needs a look. A removal that used to renumber positions should now just erase the key. Tests should confirm that lookups return the very object passed to `add` across many insertions, and that an unknown id still throws `QuenmarException`.